In the games list, the sort box shows the raw stored code for the chosen column rather than the name its heading shows. That reads oddly, and it will not follow the interface language, which is being translated elsewhere. The box should name each column exactly as the tree's header does.

Today the test checks box->currentText() against the stored sort code, such as c.box_text. That means the sort combo box displays the internal key for each column. Since the UI is moving to translated strings, for example through qtr and trf, the visible text should be the column's heading while the code stays hidden. I plan to keep the code as the item's data and use the header label as its display text. That way the sorting logic, which reads the code, does not depend on the language. The alternative of mapping display text back to a code would break whenever a translation changes.

The test should pin both halves. First, currentData() still holds the old code after each heading click. Second, currentText() equals the gamesTree model's headerData for that column in the horizontal orientation. Comparing against the model itself, and not against a hard-coded string, keeps the test correct whatever the active language is. The checks on the descending state and the sorted order stay as they are.